The database component has no way to ask the engine to verify table files. Users want to check either one table or every open table, see progress on the checked table, and get the engine's report back as an ordinary table they can browse. Running several checks in a row must keep working and must not use up the engine's cursor slots.

The database component wraps the engine session but offers no check operation, although the engine call ZelSessCheckTable exists. It takes a relation handle (0 meaning all open tables) and a progress callback. A non-positive result is an error. A positive result is a cursor on a report table the engine writes. I'll add Check(CheckTable, ResultTable). It closes ResultTable first, passes CheckTable's RltnHdl or 0, and routes progress to CheckTable's OnProgress through ZelSetProgressDataSet. A scope object clears that routing even when the call raises. The header needs a declaration, and it needs TZelTable to be known where TZelDatabase is declared.

The engine's cursor is only good for learning the report's file name. I get that name with ZelRltnGetTableInfo on its relation and set it as ResultTable's table name. Binding ResultTable to the engine cursor directly is tempting, but the table component opens its own cursor. Leaving the engine cursor alive leaks one slot per check. Deleting it before ResultTable opens would probably drop the temporary report with its last cursor. So a scope deletes it after ResultTable.Open(), and also on any exception along the way. A test should run checks repeatedly, more often than the cursor slots allow, and read the report each time. It should also cover the nullptr all-tables case and confirm progress reaches the table.